The solver already uses GCIDE (the Webster 1913 text) as a reverse dictionary, but it never offers the words that appear inside GCIDE's definitions as answers. Clues like "Trumpeter swan", defined as "an American swan (Olor buccinator)", should be able to yield OLOR. The wanted outcome: when the answer's length is known, words from GCIDE's definitions of the clue's entries, and of each clue word when there are several, are offered as evidence. Earlier words should rank higher, and only words the dictionary lists should count.

Today AddDefinitionWords takes candidate words from WordNet's own definitions of the entries, and GCIDE is used only to look up answers by their definitions. Nothing reads GCIDE's definition text of the clue itself. That text often names the answer outright, in a parenthetical Latin name or a plain synonym. So I'll add AddGcideWords next to AddDefinitionWords and call it from GatherFor with the entries and the span's content words.

The function returns at once when context.gcide is null or context.most is SIZE_MAX. The pattern has to fix the length, because a definition's text is long and many of its words would otherwise fit. I split the text on non-letters and lowercase ASCII. I drop single letters, stop words and the lemma itself, and map each word through AnswerText. A word must pass context.fits, and when a commonness function is set it must not return kNotListedRank. This uses a new commonness member on SourceContext, filled from request.commonness, and it filters out Latin fragments the word list lacks. A per-lemma set keeps duplicates out. The evidence's place is its order among the words kept, and levels is 0 for an entry and 1 for a clue word. Entries have spaces turned into underscores before lookup. Single clue words are offered only when the clue has more than one; otherwise they would repeat the entries.

Scoring needs a new EvidenceSource::GcideWord case in EvidenceScore. It uses PlaceScore with gcideEntryWord or gcideClueWord. Tests should pin down the OLOR example, the rule that only fitting and listed words are offered, in order with ascending places, and the case with no length given, which offers nothing.